The test rig can only append database names to the end of the window's database list. Tests that run against the real sandbox server need to slip in a name the server does not know at a chosen position among the listed ones. That way they can check how the window handles such a stale or unknown entry.

Today ListDatabases in TWindowRig builds each QListWidgetItem by passing CorvelFm.DBListBox as the parent, sets the user-checkable flag and leaves it Unchecked. Constructing with a parent always appends, so there is no way to place an item between rows the server filled in on connect. The server-backed window tests probably want a name the server rejects at a known row, for example to see how the command loops over checked databases deal with it.

I'll factor the item setup into InsertDatabase(row, name). It builds the item without a parent and calls insertItem at the given row. ListDatabases then just calls it with the current count, so its behaviour stays the same: appended, checkable, unchecked. Keeping one place for the flags means inserted and listed items cannot drift apart. A test should check that an inserted name lands at the given row and starts unchecked and checkable like its neighbours.